Batch conversion today works through the main window: each file is loaded into it, shown, converted with whatever settings the window has at that moment, and the user's undo history is thrown away. While a batch runs, the main window can't be used, and changing a setting mid-run changes later outputs. The batch should instead convert files on its own, with the settings fixed when "Convert all" is pressed, and leave the photo, sketch and history in the main window alone. The per-file output must stay as it is now.

The texture code mixes two jobs. `listTextures` and its helper `bitmapFileFor` walk folders through `sortedFolderEntries` to fill the texture selector, resolving a ".swf" name to the ".bmp" of the same stem and falling back to a case-insensitive sibling match on case-sensitive disks. The rest is pure raster work: `layTexture`, `PaperRows` and `applyTexture`. A batch job that converts from a settings snapshot only needs the raster part. The folder scanning and the `TextureEntry` type are selector concerns, so I take them out of this unit. Their include of the folder-ordering header and the `<system_error>` include go with them. `TextureFit` also leaves this header. It probably moves next to the other start-up settings, since the header now pulls in `sketch/start_values.h`, and a batch settings object can then carry it without depending on the selector.

`applyTexture` currently sizes the sketch to photoWidth / outputScale + 1 by photoHeight / outputScale + 1. The scale is a main-window output choice, and threading it through every worker call puts a window setting into raster code. I drop the parameter, so the sketch is sized at photoWidth + 1 by photoHeight + 1 and the texture is laid over it. Every caller that passed a scale other than one needs a look. Those callers now have to pass dimensions that are already scaled, or the output size will change. `layTexture` itself is unchanged.

Once the listing code moves, the selector has to call its new home, and the ".bmp"/".swf" resolution and the case-insensitive fallback need to come across exactly as they are. Tests should pin the sketch size from `applyTexture` for odd and even photo sizes, and check that tile and stretch results are unchanged. The listing tests should move along with the code: sort order, no descent into symbolic links or names starting with ".", and an uppercase "STEM.BMP" sibling.